Two faults in the MIDI chain. The filters' writes for the message thread can reach the tree in a different order from the one the filters made them in, so a later write can be overtaken. And when the host bypasses the plugin, the player's pedals and pitch wheel are left as the engine had them, and wheel moves made during bypass go unheard. Both should follow what the player actually did.

Today each filter (hardwareLayout, learnFilter, triggerFilter) has its own queue, and the chain only tells each one that the engine is its listener. Each queue drains on its own, so writes are delivered queue by queue, not in the order they were made. I will give the chain one shared queue with the engine as its listener, and point each filter's queue at it, so pushes, read-ahead and room checks all go through one order. When the chain is destroyed, each filter must go back to its own queue before the shared queue's listener is detached, because the engine may go before the filters. The learn filter probably needs to know when it is being drained through another queue, and custom requests need to remember which queue should carry them out.

For bypass, processBypassed currently records the block's own events before the engine ends its notes. I will call endNotesForBypass first, so the state it gives back is the state from before the block. It should also restore each channel's pedals and wheel, which means enlarging the ahead buffer. notePassedMidi also has to pass pitch-wheel events to the engine. Tests should check that writes from two filters are delivered in the order they were made, that a bypass restores pedal and wheel values from before the block at position 0, and that a wheel move during bypass affects the notes played after it.